Creating the About dialog in its constructor slows the program's start. Its button box looks up the desktop's icon theme, and startup waits for that even when nobody opens About. The dialog's contents should only be built the first time the dialog is shown.

Today the AboutForm constructor does all the work. It sets the object name and the window title from currentBrand(), then builds the fixed-size QVBoxLayout with its labels, links and button box. The button box queries the icon theme, which is probably the expensive part. The form is likely constructed early with its parent, so every start pays that cost even if About is never opened. I'll keep the object name and title in the constructor, since they are cheap, and move the layout construction into a private buildContents() that AboutFormShow() calls before show(). The header needs the declaration.

Calling buildContents() from the show slot, instead of deferring construction of the whole dialog, leaves the callers' ownership and connections untouched. The dialog can be shown more than once, so buildContents() must be idempotent. Returning early when layout() is already set does that. A test should open the dialog twice and check that its children are not duplicated. It should also check that the window title is already set before the first show.